The enhancement stages that blur a weight or mask and then blend it into the picture are slower and use more memory than they need to. Shadow lift, highlight recovery and final sharpening each blur a full-frame float image and keep the whole blur before blending. They also always write into a second working image, even when the input already sits in the caller's buffers. For large frames that is extra memory traffic on every run. I want these stages lighter on memory and able to work over buffer-resident input in place, with output identical to today's, pixel for pixel.

Today `shadowLift` builds a per-pixel weight from the grey image and, when `shadowBlurRadius` is positive, blurs all of it from `floats[0]` into `floats[1]` through `blurWeight`. It then swaps the two and screen-blends every row into `buffers.other(image)`. `highlightRecovery` does much the same: it converts the thresholded mask to float in `floats[1]`, blurs the whole thing into `floats[0]`, then darken-blends. `finalSharpening` blurs the whole lightness plane into `floats[1]` before sharpening row by row. In each case the full blurred image is only ever read one row at a time, next to the matching image row. A whole-frame float blur is big, and by the time the blend reaches a row, that row has long since fallen out of cache.

So I want to blur a band of rows, consume it at once, and move on, reusing a strip-sized float buffer. I'll add a small helper, `forBlurredRows`. It walks the weight in steps of a new `EnhanceBuffers::kStripRows` (64). For each band it blurs `weight.rowRange(top, top + rows)` into the strip and calls a per-row callback. The key point is that `rowRange` gives a view into the parent matrix. OpenCV's filters locate the ROI within its parent and, for the default non-isolated border, read the real neighbouring rows outside the strip. They fall back to `BORDER_REFLECT_101` only at the true image edges. That makes each strip's values equal to a whole-image blur, which is why I keep a view and do not copy the band into its own Mat. The blur itself becomes a callable. `squareBlur(radius)` keeps the old kernel side of `max(2 radius + 1, 3)` with sigma `radius`, and sharpening passes its own `Size(0,0)`/`sharpenSigma` blur.

Once the weight is no longer held whole after blurring, the output can alias the input. I'll switch both blend stages to `buffers.reusable(image)`. Probably that hands back the input's own working image when the input lies in the buffers, and another one otherwise. This is safe only because everything a blend reads besides the current row is computed whole beforehand. In `shadowLift` that is the grey image and the weight LUT, and in `highlightRecovery` it is the compared and converted mask. I'll say so in comments. It also relies on `screenBlendRow` and `darkenBlendRow` tolerating `out == in` within a row. `darkenBlendRow`'s new zero-mask shortcut already guards its `memcpy` with `out != in`, but `screenBlendRow` still needs a look. In `finalSharpening`, `lightness` is its own buffer filled before `lab` is touched, so writing `lab` rows as I go is fine.

Edge cases: the last band is shorter when the height isn't a multiple of 64, and `std::min` handles that. An image shorter than one strip is a single band. A radius or sigma whose kernel reaches past 64 rows still reads the parent's rows, so it stays correct, just with more redundant work. The shadow path with no blur skips the helper and feeds `weight` rows straight to the blend.

Alongside this, `EnhanceBuffers` loses `decoded`/`upright` in favour of decoding straight into `images[]`, so runs work in place. `floats[1]` becomes a strip rather than a full blur. The `run` documentation should state that input in the working images is modified in place, and any other input never is.

Tests should pin down that strip-wise results match a whole-image blur exactly. That means heights below, at, and not a multiple of 64, plus a radius large enough for the kernel to span several strips. They should also check that a run over an input held in the buffers' working images matches a run over an outside copy, and that the outside copy comes back unmodified.